The room solver stages are now available in this build, so designRoom is meant to produce real designs. The existing test still expects designRoom to fail with a "solver missing" message, and it no longer describes what the code is meant to do. That stale expectation needs to go so the tests match the working solver.

The test DesignRoomEntry.FailsClearlyWhileTheSolverIsMissing feeds a default CaseDef at 48 kHz into designRoom. It then expects false, a cleared valid flag, fs reset to 0 and a non-empty message, and it also checks the overload that takes no message. That fits a build with no solver. Now that the plan, late EQ fit and finiteness checks exist, probably with their own tests for tap placement, predelay samples and the EQ fit, designRoom should go through the real stages. This expectation is wrong now, so I delete the test rather than edit it. A default CaseDef may or may not give a valid design, and I don't want to guess which.

The predelay rounding test stays as it is. The non-finite message and designIsFinite now live in the header. A successful designRoom run, and rejection of a non-finite design with kNonFiniteDesignMessage, may deserve their own tests with a known case, but that needs a check against the solver first.